Searching across every manual is slower than it should be, and its results list has two problems. Once lines are compared in a case-folded form, the listed lines must still appear exactly as the page shows them, in their original case. The manual and topic titles on each results line are also held to a fixed share, so they get cut short even when the matched line is brief and leaves most of the 76 characters empty. Titles should use whatever room the line leaves, and the match must stay visible on its line.

Today `for_each_shown_line` decodes each line into a buffer and gives the callback the text as shown. `SearchText::find` then folds it one character at a time as it compares. `add_result` gets that shown text directly. It builds its prefix from a manual title cut to `RESULT_MANUAL_TITLE` and a topic title cut to the larger of `RESULT_TITLES - 6 - manual_title.size()` and `MIN_TOPIC_TITLE`, so the titles never take more than about 40 characters. The line then fills the rest of the 76.

The line walker is being rebuilt so that it folds each byte through `FOLDED` as it decodes, and `find` becomes a plain `string_view::find` on the folded line. The callback now receives the folded text and also the encoded span of the line. That breaks `add_result`: passed the folded text, it would list every result in capitals. So I give it the encoded span and decode only there, with `decode_line` and the manual's dictionary, putting a NUL at `SHOWN_COLUMNS` the way the old loop did. This happens after the `MAX_SEARCH_RESULTS` check, so lines that will not be listed cost nothing. I could have the walker keep an unfolded copy of every line as well, but that pays on every line searched, and matches are rare. The column carries over unchanged: folding maps byte to byte, and both paths stop at a NUL or at 78 characters, so the folded text and the decoded text should be the same length.

Now that the real line is decoded inside `add_result`, the titles can be sized from it. After the indent is removed, the titles get `RESULT_WIDTH` minus the line length, capped so it cannot go below zero, and never less than `MIN_TITLES` (40). The manual title is cut to the smaller of 24 and `titles - 6 - MIN_TOPIC_TITLE`, which leaves the topic title at least 10. The topic title takes whatever is left after the manual title and the two separators. The line then keeps at least 36 characters, which fits "..." plus a search text of up to `MAX_SEARCH_LENGTH` (32), so the existing cut-at-the-start logic still keeps the match in view.

Edge cases: a line of 76 or more characters falls back to 40 for the titles. The largest budget comes from a very short line, and even then titles stay below 76, because a match has at least one character. `room` loses its underflow guard. That is fine only if `cut` never returns more than the limit it is given, which I believe it does not, but I should check that.

Other changes follow. The declaration in the header changes to take the span, with a comment. The lambdas in `find_on_page`, `find_in_other_topics` and `mark_window` take the third parameter and ignore it. Their columns and lengths still line up with the page, since folding does not move anything. The file needs `<array>` for the local buffer.

Tests should check that a results line shows mixed-case text as it appears on the page while the search itself ignores case. The match column must point at the matched text. A short matched line should let a long topic title show well beyond the old 40 characters. A long line should keep the titles at 40 with the match visible after "...". The manual title must never exceed 24 characters, no results line may exceed 76, and a line with an embedded NUL must be listed only up to that NUL.